The window-driven manual recording test only checks that the saved MP3 decodes to roughly the captured length. A file of silence, or one at the wrong rate, would still pass. With the standalone microphone-to-MP3 test being dropped, that coverage is lost. The window test should confirm that the recording holds the speech at 32 kHz.

Today the RecordFromWindow test checks the list row's name, duration and date. It then calls DecodedSeconds on the saved file and compares the length against the measured capture time, within 0.2 seconds. That is all it asks of the audio. The EndToEnd test that fed speech through the sound server into the microphone also checked the decoded rate, the channel count and the RMS. It is going away, so the full-window path is now where those audio checks belong.

Rather than adding another helper, I decode once with DecodeMp3 and reuse the resulting Pcm. Seconds() keeps the same 0.2 s bound. I also check that rate equals 32000, which matches the encoder setup, and that Rms of the samples exceeds 300.0, with a failure message saying silence was written instead of speech. I am not carrying over the channel check or the header bitrate check. DecodedSeconds is probably still used elsewhere, so I leave it in place.